Every link-session job writes into one shared result struct that mixes the outcome (Ok, Refusal, Detail, Problems, Cancelled) with unrelated payload fields: a string Value, an integer Count, an optional Programme. Callers have to know which slot a given job fills. A download's mismatch count sits in Count, an upload's programme in Programme, and the voltage reading in Value. Nothing stops code from reading a field the job never sets. Each job's output should instead be explicitly typed, so that misuse fails at compile time. The session tests need to follow the new shape.

Right now the session's job is a callable taking the link, the host and a mutable TJobResult. Run hands that struct back, and Start passes it to a completion callback that takes a single const TJobResult&. The struct carries both the status and every kind of payload. In the tests, down.Count stands for the download mismatches, up.Programme for the uploaded programme, and next.Value for the "7E" voltage string. The flash test passes a lambda that writes nothing to the result, and the "lecture" test one that writes only r.Ok, and both ignore everything else. None of this is checked by the compiler.

I am splitting the outcome from the payload. TJobStatus keeps Ok, Refusal, Detail, Problems and Cancelled. Each job becomes a TJobOf<R> whose body receives TJobStatus& and R&, and running it gives back a TJobRun<R> with .Status and .Result. The jobs files already move this way. Identify returns TJobOf<TNoResult>. DownloadProgramme returns TJobOf<TDownloadResult>, which holds Serial and the whole Report rather than only the mismatch count. UploadProgramme returns TJobOf<TProgramRead>, and ReadVoltage, judging by how it is used, yields a std::string. One option would be a variant inside the old struct. That still allows the wrong access at run time. Templating the job type lets Run and Start infer R, so callers keep writing auto-free but precise types.

In this test file the changes are mechanical, but each one needs the right spelling. Where a test only looks at the outcome, I take .Status and store a TJobStatus. That covers the silent-block upload, the refused tension read and the incomplete download refusal. Where a test reads the payload, I keep the whole TJobRun<...>. The download now checks Result.Report.Mismatches, which takes over from Count. The upload goes through Result.Programme, and the voltage through Result. Completion callbacks for Start now take two parameters, a const TJobStatus& and a const TNoResult& for Identify, so the lambdas in secondJobRefusedWhileOneRuns, cancelEndsIdentificationWithinOneExchange and abandonOnWaitWindowCancels need a second argument. The ad-hoc flash and "lecture" jobs are raw lambdas. I wrap them explicitly in TJobOf<TNoResult> with the four-parameter signature, because a plain lambda probably won't deduce R through the template. callerDestroyedMidJobGetsNothing can then check Run(...).Status.Ok inline.

Cancellation and refusal still live on the status. first.Cancelled, refused.Refusal and r.Problems keep working unchanged, since Start still refuses a second job while one runs and the refusal path sends nothing to the block. One thing to watch is that a refused or cancelled run must still return a default-constructed Result, so reading .Status from it is fine. I expect the session to build R by value before calling the job, and I should confirm that in the session implementation. For upload, Result.Programme is probably still an optional or pointer. Dereferencing it is only valid after Status.Ok, and the tests assert that first.

Other places need updating too. The PTY test and the main-window tests that start "lecture" jobs on the context's link take the same treatment, and so does any app code that calls Start with a TJobResult callback. IdentifyWithSerial is new and returns the serial as its payload, so callers that used to read the old Value after identifying can switch to it. The include of model/Comparison.h leaves the jobs source. Whatever still depends on it must include it directly, and that needs a look.

The tests should keep pinning down the same behaviour through the new accessors. The download reports zero mismatches. The uploaded parameters, the equation count and the equation bits round-trip. The voltage reads "7E". Refusals carry the incomplete-programme text, and a callback whose owner has been destroyed is never invoked. If any of these now fails, that points to the payload plumbing and not to the link logic.